After a backup the temporary snapshot written beside the database can be left behind. A backup of a database that only its owner may read can also come out readable by group or others. Both should be fixed: no snapshot leftovers next to the database, and a backup that keeps the database's owner-only permissions.

The backsUpTheDatabaseInUse test already checks two things. The copy in the stick folder holds the same rows, and backup.tow is the only file there. It does not look at the database's own folder (yard/data), where the backup probably writes a tow.db.* snapshot before packing it. It also never looks at the permissions of the file it produces. So a stray snapshot could stay beside the live database, and a backup of an owner-only database could come out with the usual umask bits. I want the backup to clean up its snapshot and to copy the source's owner-only mode onto the new file. That likely happens where the output file is created, though I still need to check how the writer opens it.

The test should pin down both points. First, after a backup no file in yard/data matches tow.db.*. Second, after setting store.path() to ReadOwner|WriteOwner, I run runBackup into a fresh folder and expect Saved. I then mask the permissions of DatabaseBackup::backupFileIn(fresh) with 0x7077 so the owner, group and other bits are checked and the user bits are left out. Using a new folder avoids any effect from the backup.tow that already exists.